The move generators currently do two jobs: they produce the moves and they also compute ordering scores using search state such as killers, history and the ordering tables. Generation should only produce moves, with ordering left to the search. The search's quiescence and in-check paths must keep the same ordered lists, because the node count depends on them.

Today quiesce calls genCaptures or genPieceCaptures, and quiesceEvasions calls genEvasions. Those generators fill in the score slots that searchNoisyMoves and the evasion loop use to order moves. The score bands, quietScore, history and orderPst all live in the generator file, tying it to search state. I am moving the scoring out, so that the generators only write moves and leave the score slots as they were. Once that is done, a plain generator call here would give the search stale scores. So each call site in the search has to switch to a scoring wrapper: genScoredCaptures and genScoredPieceCaptures in quiesce, and genScoredMoves for evasions when in check. The same switch is needed at the root, in searchCheck, in searchPV and in hasLegalMove.

The generators now also take a Promotions argument. The scored wrappers probably pass NoBishop, which matches play, but that still needs checking. The scores and the move order must match the old generators exactly, or node counts drift. A fixed-depth search should therefore give the same node count as before. The generator tests should confirm that score slots stay untouched.